In the file pool window, a pool entry whose file name is not valid UTF-8, such as a Latin-1 name or a name mixing UTF-8 with stray bytes, is not listed readably. Such names should still appear, with only the undecodable bytes replaced. The entry must keep its original bytes, so that updating the pool still finds and probes those files.

FillList builds each line with wxString::FromUTF8 on the stored name. For bytes that are not UTF-8 this probably gives an empty string, so the line shows nothing. I want each undecodable byte turned into U+FFFD while every valid sequence stays as it is. A Latin-1 "caf\xe9.ig" should read as "caf" plus the replacement character, and "\xc3\xbc\xff.ig" should keep its ü before the replacement. I also reserve the line array up front. The conversion touches only what is shown. The entry's name.data is left alone, because those bytes are what opens the file.

The test covers both kinds of name: a fully Latin-1 one, and one whose valid UTF-8 letter is followed by a byte that no UTF-8 text holds. It checks the exact lines shown. It then calls Update and requires that both entries survive, that the first still holds its raw bytes with the probed width 7, and that the second is still typed as a grey image. Together these show the files are found under their original names and nothing is dropped.